Importing a PO order file currently costs headquarters several separate durable commits: the order is committed, then the delivery plan in its own transaction, then the log row. A crash between them can leave an order without its plan, and the commit count slows each file. The goal is to write the order, its plan and its import log row at headquarters as one unit. The store's import still commits first. If the final commit fails, headquarters keeps nothing of the file, the file stays in the incoming directory, and a later pass imports it again whole.

Today ImportOrderFile opens one transaction per database and, once the reader has read the file, commits the store first and then headquarters unconditionally. A caller only tells ImportOrder where the file should go afterwards (MoveFile or LeaveFile), so it can never hand headquarters' open transaction to a caller that wants to add the plan and the log row before committing. The commit in the success path is the point to change.

I'll add a KeepTransaction value to AfterImport and turn it into a commitHq flag in ImportOrder. That flag goes to both calls of ImportOrderFile: the first one, and the retry on a freshly opened store database after storeLost. The store's commit stays where it is, first, so the rule that "when headquarters holds the order, the store does too" still holds once the caller commits. I prefer a flag over moving the commit out of ImportOrderFile entirely. The other modes and the plain road keep exactly their current behaviour, and a pick-up notice (ImportPickUp) still commits as before. The declaration comment has to say this. The rows count is still set on success, but with KeepTransaction it only holds if the caller's commit goes through. The caller has to zero it on failure, and the HandlePO side does that.

The caller also needs the module's log label, because its rollback path logs under the same name. So kLabel now points at a shared kImportOrderLabel in the header instead of owning the string. On the planning side, PlanOrder detects an open transaction and works behind a savepoint, and WritePlan skips its own begin and commit. That way a refused plan rolls back to the savepoint and leaves the order imported. If the rollback to the savepoint itself fails, that counts as a lost connection.

Tests should pin down the following. With KeepTransaction, the store is committed and headquarters' transaction is still open when ImportOrder returns true. With MoveFile and LeaveFile, headquarters is committed. On the storeLost retry, headquarters is also left uncommitted. After the caller rolls back, headquarters holds no rows from the file.